When a patch download fails, the download wizard gives the player a way to play without the patch, but the update flow does not start the game afterwards or report it as started. The player should land in the game, with the outcome recorded as game started and the download failure's cause still kept for logging.

Today the flow opens the download wizard through the UI and treats a false return as the player backing out. The cancelled-wizard test pins that nothing is started in that case. A failed download where the player picks "play without the patch" also ends with the wizard returning false, so it probably falls into the same no-start path. The player is left with nothing, even though they asked to play. I want the wizard request to carry a playWithoutPatch callback next to failureReport. I prefer a callback over a richer return value from the wizard, because it fits how the failure report already works, and the wizard may invoke it from inside its own UI loop.

The flow has to remember that the callback fired. After the wizard returns false, it should start the game instead of stopping, set outcome to RunOutcome::kGameStarted, and leave the recorded failure alone. Run() probably still returns false, since no update was applied. A test should drive a 404 failure and then the play choice, and check five things: the request carries playWithoutPatch, Run() is false, the game is started, the outcome is kGameStarted, and failure.cause is still kHttpStatus.